The start-up benchmark that compares the calculator with a minimal Qt Widgets window reports only wall-clock start-up time and resident memory. Wall-clock time swings with whatever else the machine is doing, so a slow reading does not tell whether the program did more work or just waited for the processor. I want the benchmark to also report how much processor time each program has used by the point where it is idle, as a median over the same runs, together with the ratio of the two. That gives a steadier figure to watch for regressions.

Right now `Measure` starts a program, waits until it reports that it is idle, and records two things. One is the elapsed `steady_clock` time since start. The other is VmRSS, read from /proc/<pid>/status through `ResidentMb`. After that it closes the pipe so the child ends its event loop. `main` does one warm-up start of each program. It then alternates minimal and program for `runs` iterations, takes medians, and prints the wall-clock ratio against the 1.3 goal and the memory difference against the +10 MB goal. The alternation helps, but elapsed time still includes time spent waiting on a busy scheduler. That is the noise I want a second measure for.

The kernel already counts on-CPU time per thread. The first field of /proc/<pid>/task/<tid>/schedstat is the nanoseconds that thread has spent running. Summing it over every entry in the task directory gives processor time for the whole process, including threads Qt starts. I prefer this to /proc/<pid>/stat utime/stime, which come in clock ticks and are coarse at this scale. `getrusage` or `wait4` are no better here, because they only report on a child once it has been reaped. I need the figure at the idle point, while the process is still alive, in the same place where `ResidentMb` is read. So I add `CpuMilliseconds(pid)` next to `ResidentMb` and call it right after the memory read, before the pipe is closed. That pulls in `<filesystem>`.

Edge cases come from the filesystem. A thread can exit between listing the directory and opening its schedstat file. In that case the stream read fails and I simply skip that thread. I use the `std::error_code` overload of `directory_iterator` so a missing task directory yields zero rather than an exception. schedstat may also be absent if the kernel lacks scheduler statistics. Then every read fails and the result is 0, and the printed ratio divides by zero, giving inf or nan. I accept that for a developer tool rather than adding a fallback, but it is worth knowing when reading the output. Threads that already exited before the sample are not counted either, which probably matters little at start-up.

Elsewhere, `Run` gains a `cpuMilliseconds` field. The loop collects `minimalCpu` and `programCpu` alongside the existing vectors, and `Median` is applied to them like the others. I print three new lines between the start-up block and the memory block: the two medians and their ratio. I deliberately give no goal for the ratio, since none has been set. The existing lines and goals stay as they are.

To check it, I would run the benchmark on a quiet machine and then under artificial load. The processor-time medians should barely move while wall-clock ones grow. The per-process sum should also never exceed elapsed time multiplied by the number of threads.